When a window is shown with a default or stored size and position, it can end up partly off screen. This happens when that geometry was saved at another display scale or on a larger monitor. At twice the DPI on a small monitor, the default size can exceed the work area, and the title bar, buttons or status line become unreachable. Shown windows should always fit whole inside their monitor's work area.

Today `Window::show` only acts on a window that is not maximized under `onScreenCheck`. If the app window has no stored position, or `isOnScreen()` fails, it calls `centreOnScreen`. That moves the frame to `centredIn` the work area but keeps its width and height unchanged. A frame larger than the work area stays too large. A frame that is partly on screen, for example under a top panel or past the bottom-right edge, passes `isOnScreen()` and is left alone. I want one path that always runs and does three things. First, it grows the frame to `getMinWidth`/`getMinHeight` when those are enforced, since a size stored under another language or scale can be smaller than the content needs. Next, it clamps the frame to the work area. Last, it either centres the frame or moves it onto the work area with `movedOnto`. Centring is only wanted when there is no position or the window is off screen; otherwise the stored place should move as little as possible.

The pure geometry goes into a helper next to `centredIn` and `movedOnto` so it can be tested alone. `centreOnScreen` becomes a call to the same path on the UI thread. `setFrameBounds` is only called when the result differs, so a window that already fits keeps its frame untouched. A test at 192 DPI on a 1440 × 900 monitor with a 30-pixel panel should check several cases: the default size centred into the full work area, an oversize stored size clamped, an overhang at the bottom-right pulled in, a place under the panel pushed down, and an inside place kept.